The plastic surface curve and the bounded strain curve each sample the section in the same way: a sweep of strain planes plus the fully compressed planes, run together through the worker pool, then split into two sampled curves. The logic is copied between them, and the copies have drifted. The bounded strain curve skips planes that give no point, while the plastic curve assumes every depth gives one and dereferences without checking. Both builders should share one sampling path that skips missing points the same way. The interaction record should also stop recomputing each previous point's moment. Results must not change.

Today `bounded_strain_curve` calls `ordered_sweep` over `count + compressed.curvatures.size()` slots, with each slot holding an optional point. It then loops once to sort the present points into `swept` or `fully`, taking each parameter from `sweep_levels` or from `compressed.curvatures`. `plastic_surface_curve` does the same sweep differently. It fills `swept.parameters` up front, the shallow depths followed by the log-spaced ones. It asks `ordered_sweep<DiagramPoint>` for plain points, dereferences `*depth_point(...)` for the swept slots, and then slices the result into `swept.points` and a `fully` curve built from all of `compressed.curvatures`. Any depth whose `depth_point` comes back empty would be undefined behaviour. Any fully compressed plane is taken as always present, so the parameter and point vectors would only stay aligned by luck if that ever failed.

I pull the bounded strain version out into a template, `sampled_curves`. It takes the sweep parameters as a span, a sweep-point callable returning an optional, the `FullyCompressedPlanes`, and `point_of`. It runs one pool pass and returns both curves with the empty planes left out. The lambda inside is declared to return `std::optional<DiagramPoint>`. That way it works whether `point_of` yields a point or an optional, and the two builders probably differ there, so this needs a check when compiling both call sites. In the plastic builder the depths now go into a local vector first, and `swept` comes out of the helper. The `i - depths` indexing and the manual slicing leave the plastic builder, along with the unchecked dereference. I considered keeping the plastic path's "all points present" form and asserting instead. But the skipping form is already the proven one in the other builder, and it costs nothing when every point exists.

The order of work is unchanged. The swept slots come before the compressed ones, and `ordered_sweep` keeps the slot order, so the split loop keeps parameters ascending in each part. That matters because `insert_in_order`, `moment_minima` and `refine_wide_steps` all run afterwards on `swept`. If every point is present, the plastic output is bit-for-bit what it was before: the same depths and the same points in the same positions.

Separately, `interaction_record` keeps a pointer `previous` to the last non-NaN point. For every chord after the first it calls `dot(*previous, -c, s)` again even though that moment was already computed on the step before. I replace the pointer with a `first` flag plus `n_before` and `m_before`, which are set after each accepted point. The chord logic stays the same. The first valid point makes a degenerate chord. Later points make a chord ordered so that n0 <= n1, with the ties going to the `n_before <= p.n` branch as before. NaN points are still skipped without resetting the state. The flag and the carried values are reset per curve because they live inside the loop over the two curves, which matches the old per-curve `previous = nullptr`.

Edge cases: a curve that is all NaN gives no chords, as before. An empty sweep parameter list gives an empty `swept`. If every fully compressed plane is empty, `fully` ends up with empty vectors, which the downstream code probably already handles for the bounded strain case, but it is worth a look for the plastic path.

Tests should pin down that the plastic surface curve and the bounded strain curve give the same points as before on a few representative sections, with and without a tension strain, so that the shallow depths are covered. They should also check that the `interaction_record` values are unchanged for curves that contain NaN points, including a leading NaN and a repeated N.